Error messages from the engine garble names that contain something that looks like a format placeholder. A shape called "Picture %4 8", or a presentation whose file name holds "%2", comes out with a slide number or file label spliced into the middle of the name, and the rest of the message shifts. Names should appear exactly as they stand in every copy, slide and shape error. In addition, when a shape cannot be copied, the error should carry the underlying reason on its own, so callers need not pick it out of the full description.

In copyShape, slideAt and shapeAt, the messages are built with chained QString::arg calls: .arg(shape).arg(chosen.name).arg(slide) and so on. Each call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder brought in by an earlier call. So once a shape name or file label holding "%4" is substituted, a later .arg can land inside that name rather than on its intended slot. The fix is one multi-argument arg call per message. It substitutes every placeholder in a single pass and does not rescan what it inserts. That overload takes only strings, so the slide and shape numbers go through QString::number. fileLabel is a single substitution and is fine as it is, but plain concatenation with quote characters is clearer and leaves no format string at all.

For the copy failure, I compute explained(drawn.error()) once and use it both as the last placeholder of the description and as a separate argument. It goes to a new fail overload that passes the reason through to AppError. That overload needs a declaration and definition next to the existing fail, and AppError probably needs a constructor that accepts a reason, which I still have to check. The if body now holds a local, so it needs braces.

The tests should pin down a shape named "Picture %4 8". Its shapeName must come back verbatim, and the copy-failure message must contain the name unchanged. Expected messages in the test should be built by plain joining, not with arg, or they would suffer the same substitution. A file name carrying a placeholder would be worth covering for the slide and shape range errors too.